Background rectangles that read from a framebuffer the game has just drawn never take the GPU copy path. Today the check always answers no, because no framebuffer in RDRAM is consulted. When copy-with-GPU is enabled, a background whose texels lie in a drawn framebuffer should be reported as copyable. If it reads rows the still-open pair drew, that pair should be closed first so the read sees what was drawn.

Right now checkBackgroundTileCopy returns false when lrs < uls or copyWithGpu is off. Otherwise it still returns false, because nothing looks up framebuffers yet. hashBackground already works out the RDRAM span a background reads from the texture image, the tile's siz and the tile coordinates. Rather than copy that arithmetic, I want to pull it into a shared helper that both functions use. In the check I clamp the span to 32-bit start and end, run checkLoadOverlap on it so a read over the open pair's drawn rows closes that pair, and then ask the framebuffer manager for the newest framebuffer in range. Because closing a pair mutates state, the method can no longer be const, and its declaration and comment have to change to match. Since the length is signed and the start can exceed 32 bits, I clamp rather than cast.

The test should draw and submit a pair, then check three cases: a read from its colour image returns true, the same read with copyWithGpu off returns false, and a read starting past its drawn rows returns false. A last case draws an open pair and reads over its rows. It should return true and leave the pair's reason at 1, which is probably the close reason that checkLoadOverlap records.